The native-function tests each repeat the same small value helpers (the `var` alias, true/false constants, a UTF-8 text maker, an object builder). They also use very generic local helper names that can collide with names brought in from shared test headers. The helpers should live in one shared place, and file-local names should be distinct enough that the test sources keep compiling cleanly together.

In this dispatcher test file, an anonymous-namespace helper called `describe` turns a `var` into text for failure messages. It prints "undefined" or "void" for those cases and JSON otherwise. Other test files each define their own copies of `V`, `no` and `text`, and sometimes `yes` or `object`. I am moving those into the `NativeTest` namespace in the shared harness header, with `object` taken from the new `VarBuilders` helpers. Every file that does `using namespace NativeTest` then gets them automatically. The catch is that a generic unqualified name like `describe` in this file could become ambiguous or be shadowed once more is pulled in through that namespace, and possibly through a combined build. Probably the cleanest fix is to give the local helper a more specific name, `shown`, rather than qualify every call.

Renaming means updating both call sites, the too-few-arguments message and the case-insensitive-names loop. The printed text has to stay identical. For the same reason, other files rename `Result` and `recipeText` to less collision-prone names. The existing assertions stay as they are, and the suite simply has to build and pass unchanged.